Cleartext HTTP/2 is a blind spot today. When a connection opens with the HTTP/2 connection preface, with prior knowledge or after an Upgrade, the request reader gives up and reports it as unnamed HTTP/2. The connection is never named, so host-based policy cannot inspect or block it. I want these connections read as HTTP/2. Each request the connection opens should be named by its :authority, the same way a Host header names an HTTP/1 request. A blocked host is then dropped whether it comes in the first stream or a later one.

Right now `HttpRequestReader::read` collects the first bytes of a message into `state.start`. It compares them against `kHttp2Preface`, which holds only the first line, "PRI * HTTP/2.0". It waits until that much has arrived, then answers `unnamed(HttpUnnamedReason::http2PriorKnowledge)`. That is the end of the road: nothing after the preface is looked at, so the frames that carry :authority are never read. The fix is to hand the connection to an HTTP/2 reader once the preface is recognised. I make the constant the full preface, including "\r\n\r\nSM\r\n\r\n". Only the whole preface commits us to HTTP/2, and the frame stream starts right after it.

I check for the preface before the HTTP/1 probe, not inside it. The probe's job is to feed http_parser and pick an unnamed reason. Switching protocols needs the exact byte offset where frames begin, and the probe buffer is sized for method detection, not for the preface. So the new check runs in these conditions: this is the first message or we are after an Upgrade, no message is in progress, `state.start` is empty, and the first byte matches. Then I compare however much of the preface has arrived. If it matches only in part, I return with nothing consumed, so the answer cannot depend on where the stream was cut. If it diverges, as "POST" does, the HTTP/1 path takes over unchanged. Once the preface is complete, I create an `Http2RequestReader` with `limit_`, clear `afterUpgrade_`, and read the rest of the chunk recursively. From then on every call delegates to it. Allocating the decoder can fail. In that case I keep the old reason, `http2PriorKnowledge`, with a new meaning: HTTP/2 that could not be read. I consume everything so the caller does not spin.

Returning zero consumed is new behaviour for this reader, and `HttpRequestHeadReader::feed` cannot cope with it. Its loop breaks on zero consumed and forgets the bytes, so a preface split across two feeds would be lost. I give it a `pending_` buffer. It appends new bytes, reads from an offset, and erases what was consumed. I also return early once the result is final, so the buffer does not keep growing after a name is known. `fed_` accounting stays as it was.

The HTTP/2 reader has to name requests exactly as HTTP/1 does. That means parsing the authority, bracketing IPv6 hosts, defaulting the path to "/", and returning badHost when there is no host. So I take `namedByAuthority` out of the anonymous namespace and publish it as `httpHeadNamedBy`, then reuse it for CONNECT and Host. The header needs that declaration, a forward declaration of `Http2RequestReader`, the `http2_` member as a unique_ptr, `pending_`, and `<vector>`. The file comment should stop listing the preface as not-HTTP and say that it hands off. The enum comment changes to match.

The preface branch also takes the HTTP/2 case out of the probe path. `state.atStart` now goes straight to `requestMethod`. The wait condition is just `!method`, and the unnamed reason is picked from unknownMethod, notHttp and malformed alone.

For tests, the preface alone should now give needMore, not unnamed. The connection scripts should cover three things: a preface followed by a HEADERS frame for an allowed authority, which gets inspected and named; the same with a blocked authority, dropped as a new flow; and a second stream on an allowed connection that names a blocked host, dropped as an HTTP request. I would also like a case that splits the preface across feeds, and one that sends preface and frame in a single chunk.